The data transfer steps each carry their own copy of the same failure handling. Upload and Download each open the FTP connection themselves and, when it fails, drop the connection and report "no connection". Confirm and ReleaseFolder each assemble the "service failed" and "service refused" failures by hand. These are the same helpers that already exist privately for ServerList and TakeArea. The copies can drift apart, and every new step adds another. The steps should share one way to connect and one way to report exchange failures, while reporting exactly what they report today.

Right now Upload and Download each fetch Ftp(AUser) and then call connect() on it inside a try block. If it throws, they call Disconnect() and return TransferFault(step, TTransferFault::NoConnection). Confirm and ReleaseFolder build a TTransferFailure by hand. For a thrown exception that is ServiceFailed with texts.FailureText(e) and Texts set. For a reply that is not Ok it is ServiceRefused with ServiceCode = reply.Code and Texts set. The file holding ServerList and TakeArea already has helpers that build exactly these two failures, exchangeFailed and serviceRefusal. Their only problem is that they sit in an anonymous namespace, so the other files cannot reach them.

I will take them out of the anonymous namespace, rename them ExchangeFailure and ServiceRefusal, and declare them in the header next to TransferFault. I could instead copy them into each file, but that only moves the duplication somewhere else. For connecting I will add a private member Connect(AStep, AUser) that returns a TStepFailure. It has to be a member because it uses Ftp() and Disconnect(). Upload and Download then return its failure early and fetch the FtpClient reference afterwards. In Confirm, the local failed lambda stays, but its body becomes a call to ExchangeFailure, so the existing catch branches still work, including the one for EServiceExchange that skips ClosedByPeer. In Confirm the completion time is still read from the reply before the Ok check, so it is set even when the service refuses.

A test should confirm that a failed connect still calls Disconnect and still reports NoConnection with the step's own name. It should also confirm that refusals and failures keep their code, reason text and Texts pointer exactly as before.